Frame-rate snapping lives in two places: the trim path and its test helper use one routine, while the importer's get-info and field-type code keep their own copy. The rate used for trimming can drift from the timebase reported to the host. One shared definition is wanted.

Today the trim routine calls SnapFrameRate from the trim folder, passing nullptr as the third argument, to get a float rate. The importer uses two private helpers instead. FrameRate returns rate/scale, or 0 when scale is 0. NormaliseFrameRate maps open ranges to 24000/1001, 30000/1001 and 60000/1001 (above 23 and below 23.99, and so on) and otherwise rounds to an integer timebase with one tick per frame. The trim code divides record.trimIn and record.duration by record.ticksPerFrame. Those tick values probably come from that get-info normalisation, so the float rate used for trimming must follow the same rules, or frame and audio positions drift.

I'll put one SnapFrameRate in a host-level header. It returns a struct with the raw rate, the snapped float, timeBase and ticksPerFrame. HostFieldType keeps using the raw rate, so its thresholds are unchanged. HandleGetInfo8 takes timeBase and ticksPerFrame from the struct. TrimFile and the SamplesPerFrame test helper take .snapped. I'm moving the routine rather than having the importer include a trim header. Any other callers of the old header still need a look. Tests should pin the range edges and scale 0. They should also check that snapped always equals timeBase/ticksPerFrame.